The register-controller end-to-end scenario stops checking things once the adapter is pulled out during a write. After the unplug it records only the link lamp and whether Write is enabled, and then it clicks the first page. That does not show that the window is really back to its idle state, or that the user can reconnect. The scenario should confirm three things after the failure: the write is not reachable, the page list has shrunk to what is shown with no controller, and the connect button still responds when clicked and can be toggled back. This matters because the next step plugs the adapter back in.

The test tells the simulator to pull the adapter out partway through a write. It then waits in the "disconnected shown" step until the form is settled and the link lamp reads kLinkOff. At that point it stores the lamp value in lampAfterFailure and a string, "enabled" or "disabled", in enabledWriteAfterFailure. Next it clicks the first item in PageList, checks that ItemIndex is 0, and takes the "unplugged" shot last. The assertions compare the lamp against kLinkOff again, expect "disabled", and expect page index 0.

These checks say little. The lamp has already been checked as the wait condition for the same step, so asserting it again adds nothing. Clicking page 0 and reading back index 0 tells me the list accepts a click, but not that the window dropped what it knew about the controller. What the user needs after the failure is an idle window from which they can connect again. The scenario does not check that, and it is the state the following step, where the adapter goes back in, relies on.

I'll make the checks reflect the idle look. The Write button must not be reachable, and I'll store that as a bool, writeReachableAfterFailure, instead of a string. The page list should count 1, meaning only the first page is left when there is no controller. I'll record that as pagesAfterFailure. Probably the form's disconnect path is what trims the list, and I should confirm in the form code that 1 is the right count and not 0. The lamp field and the page-click steps go away. I'll move the shot up so it is taken right after the disconnected state is recorded, before anything is clicked.

To show the window still answers, I'll click btnConnect and remember its caption from before the click in connectCaption. In the next step I'll wait until the caption changes, store the new one in toggledCaption, and click again. In the last step I'll wait for the original caption to come back. Toggling it back matters so the reconnect step that follows starts from the same idle state as before. Leaving it toggled would put that step in a state it does not expect. Comparing captions, rather than hard-coding the text, keeps the test independent of whatever wording the form uses.

There are edge cases. The first click has to wait for Settled, so it does not land while the failure box or cleanup is still in progress. The wait step returns false while the caption is unchanged, so the runner keeps polling instead of failing at once. If the button never toggles, the scenario stalls there. In the final assertions that shows up as an empty toggledCaption, so I'll assert that it is not empty. The failure box check and the controllerAgain check for "CAR_ESC" stay as they are. I'll also update the header comment to say the adapter is plugged back in, and the comment on UnplugDuringWrite to say the window goes back to its idle look and still answers.

The test should pin down four things. The failure message matches the expected text. Write is unreachable. Exactly one page remains. The connect button visibly toggles and returns to its caption, after which reconnecting identifies the controller again.